A GML export of a model whose attribute has two inputs linked to the same attribute writes the same source–target edge twice. Graph readers refuse such a file unless the graph says it allows parallel edges. The export should load in those readers, and models without repeated edges should export exactly as they do now.

SaveToGMLStringList writes one node per attribute. Then, for each attribute in Ids and each of its inputs, it writes an edge from that attribute's id to the input's id. If the input has a Link(), it uses the linked attribute instead. So two inputs of one parent that link to the same attribute produce two identical edges. That is legal GML, but readers only accept it from a graph marked as a multigraph. I could drop the duplicates, but that would lose the fact that the attribute feeds the parent twice. So I keep every edge and declare the graph a multigraph when needed.

While writing the edges, I record each (source, target) pair of GML strings in a std::set, and set a flag when an insert finds the pair already there. Only same-direction pairs between the same two nodes count. Two different parents feeding one attribute are not parallel. Once all edges are written, I insert " multigraph 1" as the third line of ALines, which is probably just inside the graph header; that position needs a check against the header code. I only add it when the flag is set, so ordinary exports stay byte-for-byte the same.

A test should pin down both cases. A model with two linked inputs to one attribute should get the multigraph line and both edges. A plain model should get neither.